The obstacle and lightning random numbers live in process-wide state. Every race in the process draws from the same two sequences, so two races interfere with each other, and copying a race does not give a copy that draws the same numbers as the original. Before any course is started, the obstacles and bolts draw from a device-seeded sequence, so they cannot be reproduced. Each race should own its own course and storm sequences, so that a copy replays identically, races never share numbers, and same course plus same inputs still gives the same rocks, tentacles and bolts.

Right now the header exposes free functions over hidden globals. `courseGenerator()` and `stormGenerator()` are function-local static `std::mt19937` instances seeded from `std::random_device`, and `courseRunStart()` is a third static copied from the course generator. `startCourse` and `startStorm` reseed them. `markCourseRunStart` and `rewindCourseToRunStart` save and restore the course state. `courseInt`/`courseFloat` and `randomInt`/`randomFloat` draw from them, and `replayRandomSequence` lets a benchmark reset the storm to a fixed seed. Because this state belongs to the process, a race cannot be copied with its randomness, and any second race or tool draws from the same stream. That breaks the promise that the same inputs meet the same tentacles and bolts.

I'll turn each sequence into a value type that holds its own `std::mt19937`. A course sequence holds the generator and its run-start snapshot. It is built from a course number, and mark and rewind become plain copies between its two members. A storm sequence holds one generator, seeded through the same two-word `seed_seq` (course number plus `0x5707`) that `startStorm` uses today, so its numbers stay apart from the course's. Since `mt19937` is copyable, copying a race copies both sequences mid-stream, which is exactly the behaviour I want. I prefer this to keeping globals and adding save/restore calls, because snapshots would still let two live races trample each other.

Some details change along the way. Both constructors default to `FirstCourse`, so an unstarted sequence is now deterministic rather than device-seeded. I initialise `runStart` from `generator` at construction, so rewinding before any mark goes back to the course's beginning. The course keeps the game's own `mappedInt`/`mappedFloat` arithmetic. The storm keeps `uniform_real_distribution<double>` narrowed to float. The storm's integer draw and `replayRandomSequence` have no remaining use, so I drop them along with `drawInt`/`drawFloat`. The benchmark can build a default storm sequence instead of replaying a seed. `<random>` moves into the header because the classes hold generators by value.

Every caller has to receive a sequence explicitly. `DummyManager::spawn`/`spawnAll` pass a course sequence down to `findOpenCell`, `BoltGeometry::generate` and the bolt's `strike` take a storm sequence, and `BM_StrikePair` owns one. Whatever owns the race has to hold both sequences and call `markRunStart` after placing rocks. That still needs a look. Tests should pin down several things: two sequences built from the same course give identical draws, a copy taken mid-stream continues identically, rewind after mark repeats the tentacle draws, a storm for course N repeats, and storm and course sequences for the same number differ.